The breakable lock, the standard-error line helpers and the UTF-8 repair live inside the shell and downloads code, so other parts such as notifications cannot share them. Notifications do not repair invalid UTF-8 the way downloads and URLs do. Move these helpers into a shared lower-level library and keep behaviour identical.

Right now this shell test file includes shell/guarded.hpp only for one death test. That test takes a Guarded<int> with the message "counter poisoned", writes and reads 1 through lock(), then lets a guard unwind through a thrown runtime_error. It expects the next lock() to abort with that message. Once the lock moves down into the base library, that header no longer exists. The shell still reaches Guarded through a using-declaration in its own header, so I could keep the test here through that alias. But the poisoning behaviour now belongs to the base type, not to the shell.

I am dropping the include and the GuardedDeathTest from this file and leaving the context death tests alone. The same test probably belongs with the base library's own tests, and I still need to check that it lands there. Whatever tests it has to hold two things: a normal lock and unlock round trip works, and a lock broken by an unwinding holder aborts with its message. In other files, downloads switches to base::Guarded and loses utf8_lossy. Notifications gain a test that a truncated sequence becomes one U+FFFD, not one per byte.